The shared plug-in test suites now include the HeadphoneMonitor bundle. The non-finite-burst test fails for it because it expects the burst to show up in the output at least once. The monitor deliberately treats non-finite input as silence, so the test should accept that behaviour for this bundle and keep checking recovery.

The signals test `FiniteOutputWithinOneBlockAfterANonFiniteBurst` feeds a burst of non-finite samples. It checks that nothing non-finite remains from the first clean block onward. It also checks that `firstNonFinite(out, 0)` is non-empty, which confirms the burst reached the output somewhere. HeadphoneMonitor is now in `allBundlesUnderTest`. It hears non-finite input as silence because, inside its convolution, a NaN would persist for the whole response length. So the second check fails for it by design.

I don't want to skip the whole test for the monitor. The recovery check still matters there, so I guard only the "reached nobody" expectation. The guard tests whether `GetParam().name` starts with "HeadphoneMonitor", which is the same prefix test the rate/block tests use for their skips. Every other bundle keeps both expectations unchanged. I add a comment next to the guard explaining why the monitor outputs silence, so nobody later reads it as a swallowed bug.